The source no longer matches the project's formatting configuration. Some files were laid out by hand: key tables packed several entries to a row with uneven padding, short `case` labels with their `return` on the same line, `if`/`else` bodies on one line, expressions wrapped at a narrower width than the configured limit, and `#include` lists in an ad hoc order. Running the formatter rewrites these files, so every unrelated edit drags formatting noise into review. The code should read as the formatter produces it, with no change in behaviour.

The curses terminal code works, but it is hand-formatted. `kExtendedKeys` packs five `KeyScan` entries per row with spacing tuned by eye, and the F11/F12 entries are stretched to fill a row. `PairCount` puts each `case` and its `return` on one line. In `ReadKey` the ternary that picks between `PcKeyForCursesKey` and `PcKeyForCharacter` is wrapped at a width narrower than the configured limit. The system headers `langinfo.h`, `poll.h`, `sys/ioctl.h` and `termios.h` sit after the C++ standard headers in the same block. Several other files have the same problems: hand-aligned test tables, `if`/`else` one-liners in the telnet line filter, project includes out of alphabetical order, and one-line functions split over three lines.

The cause is that these files were written by hand and never run through the formatter, so each formatter run rewrites them. The fix is to run the formatter across the project and accept its output, rather than tune layouts by hand. Fencing the tables with formatter-off markers would keep the packed grids, but it adds special cases that later edits must respect and leaves two styles in the tree. Hand-fixing each spot would drift again. Taking the tool's output as the standard ends the churn.

Mostly I am letting the tool decide. `kExtendedKeys` comes out one entry per line, which is longer but easier to scan and diff when a key is added. `kPcToCurses` keeps its two-row shape, with columns padded to line up. The switch in `PairCount` gets each `return` on its own line. The `ReadKey` ternary fits on a single line now, which shows that the configured column limit is wider than the old hand wrapping assumed. The same limit explains why some one-line functions and wrapped `poll`/`ceil` expressions elsewhere collapse onto one line, while long loops in the PTY test and the `visit(...)` call in the player scan get split. For includes, the formatter orders each block. In this file the four POSIX `.h` headers end up ahead of the C++ standard headers within their block. That follows from the include rules the formatter applies, and I am not overriding it.

The main edge case is keeping behaviour identical. Reordering includes can break code that leans on one header pulling in another. The curses headers come first in their own block, and the moved headers only change position among system headers, so I expect no effect, but the build will tell. Tables of `KeyScan` and test-case structs only change whitespace. The entries, their order and the `static_cast<char>(133)`/`(134)` values for F11/F12 must survive untouched, because `PcKeyForCursesKey` probably takes the first match. I also check that the reflowed test tables still hold every pair: `KEY_MOUSE` and `KEY_F(30)` mapping to empty, and characters such as `0x20AC` and `0` mapping to empty.

The other files need the same pass: the curses key and PTY tests, the telnet line, the poll idler, the player scan and the call modules with their include lists. A formatting-only change is easiest to review when it covers the whole tree at once and carries no logic edits.

No new test is needed, since nothing should behave differently. The existing tests are the check: `FunctionAndCursorKeysBecomeExtendedPcKeys`, `TypedCharactersBecomeCodePageBytes`, the grid drawing test and `KeysArriveInThePcForm` should pass as before. A second formatter run should report no changes, which is what keeps future edits free of formatting noise.